Every access check, including the privileged-token check made while reading the ACL behind a mask, goes through the full nested operation call and formats its request text even when nothing is traced. That is costly on a hot path. It should be cheaper, with unchanged observable results.

Today `Check` always builds the access letters and the request text with `HostFormat`, even when neither the detail trace nor a refusal needs it. It then calls `SecCheckAccess` through the function vector. That opens a nested frame, which clears the error area, consults trace bits and takes and gives back the gate. When the thread has no entry, exit or detail trace bits and already holds the gate (`NestedHolder`), that frame shows nothing and only counts. For the privileged token the answer is always a grant that leaves only `SEC_TRACE_DENIAL_SEEN` on the thread.

I want a shared helper in the frame header that decides whether a nested frame would be invisible. When it would be, the helper does the one thing the frame would do, clearing the error area, so a body can answer in place. When it would not be, it does nothing and the body calls the operation as before. I prefer this to slimming `Frame` itself, because other nested callers can reuse it. It must refuse when there is no thread, when any of those trace bits is set, or when the gate is not held. The privileged shortcut must also refuse when the host has replaced the check or mask-query slot in the vector. I also want the request text formatted only for the detail line or a refusal.

Tests should pin down three things. The denial-seen mark still appears. Under the entry trace, `SecOpenACL` and `SecCheckAccess` each enter once, and `SecGetAccessMask` enters twice. A host-installed check is still asked, once, with the privileged token.